When a statement's code runs past the end of its origin and is compiled again where the following origin resumes, its diagnostics are not reliably reported once. The list and the "-counts" totals can disagree. A string-pool-full error from the first attempt may not come back, or a literal that fits once may be reported as overflowing. A sizeof operand with side effects, compiled a second time, can also upset the compile so that later faults and library modules are missed. I want every diagnostic listed and counted exactly once, whatever the statement contains, and the compile to carry on normally afterwards.

The existing test covers only one shape of statement: a while head whose assignment draws a pointer-levels warning. It checks that the warning's line and column appear once in the output. That is too narrow. A retried statement can hold literals, call arguments, compound assignments, conditionals whose operands are compiled for their type only, sizeof operands, and nested statements in switch and if bodies. Each of these reaches the diagnostic machinery in its own way, and any of them could list a message twice, count it twice, or lose it.

Two causes stand out. First, the string pool's fullReported flag is not part of the statement snapshot. When a statement is rolled back and recompiled in the following origin, the flag keeps its value from the abandoned attempt. The error that left with that attempt is then not raised again. I will make the pool a code-state participant on the statement side, with a stack of the flag's value at each save point that is pushed, restored and popped as the snapshot is. The hookup goes in InstallExpressionCodeState. A related problem shows up in loops: a for's test compiled twice without debug code pools its literal twice and gives it two addresses. I will let the second compile take the literals the first one pooled, in order, through a scoped reuse object around CompileConditionAgain, so the literal stays one object.

Second, CompileSizeofOperand recompiles an operand with side effects under ++ErrorSuppression. The comment there says only that the operand's diagnostics are not listed a second time. I will drop the suppression. Instead I mark the error list before the second compile and roll it back afterwards, so the repeats are neither listed nor counted and the compile's state stays as it is after any ordinary warning or error. I prefer this to simply disabling diagnostics, because the mark and roll-back removes exactly what the second pass added.

In the test, I will turn the single case into a table. Each entry gives the statement text, the messages expected from its lines, and optionally a tsw.cfg to shrink the literal pool. The statement still slides across the origin's end, with 40 to 80 filler assignments ahead of it. A helper collects "WARNING: ..." and "ERROR: ..." text for a line range of prog.c. I compare the sorted messages to what is expected, because the order across a retry isn't what I want to pin down. The exit code must be 1 exactly when an ERROR is expected. With -counts, the reported error and warning totals must equal the number of listed lines of each kind, which catches a count added without a listing.

The pool cases are the sharp edge. At lit = 20 the literal can't fit, and the error must appear once. At lit = 40 a literal that fits once must produce nothing, so the retry must not find the pool fuller than its first attempt left it. The "if" case checks that messages from the else branch survive alongside the head's warning. The sizeof case puts an undefined symbol after the statement to show that the compile keeps going.

A separate test covers sizeof on its own, without origins, for both z180 and corvid. In one case the operand warns. In another it errs, with more undefined symbols after it, including one in a later function. Here the order is fixed, so I compare the list in order and check that the exit code and counts follow the errors found. A control-flow program test should also confirm that a for's test literal keeps one address across both compiles.